The path helpers that turn package entries into keys and locations inside the X-Plane folder live among the install controllers today. Yet they are plain file-level rules, used by more than install code: catalogue lint, manifest checks, removal planning and tests all depend on them. Keeping them under the controllers mixes layers and makes lower-level code reach up into the controllers. They should sit with the other file-level managers, so that shared path rules have one home below the controllers. Package path checks in this file must behave exactly as before once they use them from there.

PackagePaths decides which folders count as X-Plane's own, builds the set of a package's files plus their parent folders, and refuses removals that leave the install, touch X-Plane's folders, or reach into another package's files. Every one of those checks normalises its input with entryKey, and it gets that function from the install-paths header under controllers/install. Because PackagePaths itself sits in the Controllers namespace, the unqualified calls resolve to Controllers::entryKey.

The path helpers are moving to managers/files/installpaths.h in the Managers namespace, as other users now do with Managers::entryKey, entryLocation, archiveKey and ManifestEntry. So here I change the include and qualify each entryKey call: in isXPlaneFolder, in withFolders, in both keys in refuseRemoveEntry, and in refuseRemove. I could add a using-declaration to keep the calls short, but the other files qualify with Managers:: directly, and that makes it clear the key comes from the lower layer and not from PackagePaths. caseKey, isWithin, staysInside and the refusal texts are called here without that prefix, so they probably don't need a prefix, but I should check where they live before assuming.

No behaviour should change. The empty key and "." still count as the X-Plane folder. The parent-folder loop in withFolders still stops at "." or an empty key. The extract folder still cannot be removed from under a package. The existing pathGuard test already calls Managers::entryKey, entryLocation and archiveKey, so it covers the moved rules. A test of PackagePaths should confirm that refuseRemove gives the same answers for an entry outside the folder, an X-Plane folder, a file another package claims, and a file inside the package's own extract folder.